Assembly has two problems. First, after an earlier assembly, the head pages can be read from the wrong file. The page source may by then be a data file that assembly wrote, with 8192-byte pages, and reading it as head records produces a corrupt result. The pages in front must always come from the head file the operator chose. Second, a run that fails or is stopped leaves a partial file under the real name, where it can be taken for a whole data file. Such output should be kept under a clearly different name, and the operator should be told where it is.

Right now `Assembler::Run` takes the head records from `source_.main_file`. It sizes them from that file and copies them with `CopyPageRecords`. When the head file flag is set, or the run is not manual, the record size is `kPageRecordSize`, and the code assumes `main_file` is the head file. That assumption breaks once an earlier assembly has made `main_file` a data file of plain 8192-byte pages. Reading those as page records produces garbage in front of every page that follows.

The cleanest fix is to open `set_.head_file_path` as its own read-only `BinaryFile` whenever record-sized heads are wanted and a path is known. I then read both the size and the records through a pointer to that file. Otherwise I fall back to `main_file`. I prefer this to re-pointing `source_.main_file`, because other parts probably still rely on the page source being the data file.

If the head file cannot be opened, I report "文件打开失败" with the path and return `Failed` at once. That return comes before any head pages are copied, so nothing half-built follows.

For interrupted or failed runs I want a scope guard, built just before the head copy. It watches `status_` and `std::uncaught_exceptions()`. If the run did not reach `Completed`, or an exception is unwinding, it does three things: it closes `out_`, renames the path to `path + ".incomplete"`, and writes a ScanLog memo saying where the pages went. The close has to come first, because the rename will probably fail while the file is still open.

The exception case matters now. The form's `pump()` throws `OperationStopped` when the operator asks to stop, so a stop unwinds straight through `Run`. A status check alone would never see that path.

A destructor must not throw. I use the `std::error_code` overload of `rename`. If the rename fails I leave the file where it is and stay silent. The memo is wrapped in try/catch, since `memo_line` may itself raise a stop during unwinding. The guard holds references to `out_`, `status_` and `op_`, which all outlive it. Copying it is deleted.

Tests should cover several cases. First, an assembly run twice, so the second one still takes head records from the chosen head file and not from the data file the first one wrote. Second, a missing head file gives `Failed` with the path in the message. Third, a run stopped through `OperationStopped` leaves `<name>.incomplete` and no file under the plain name. Fourth, a failed head copy does the same. Fifth, a completed run keeps its name. Finally, a failing rename must not throw.